On Windows, a start argument suffix containing a colon, such as "a:b", is accepted even though a colon there names an alternate data stream rather than part of a file name. The suffix should be refused the same way a slash or backslash is, while Linux keeps treating the colon as an ordinary name byte.

Today RefuseUnusableSuffix looks for a separator with find_first_of on the suffix as given, matching only paths.separator and paths.otherSeparator. On Windows a colon gets past that check, so "a:b" leads to a name that points into a stream. I could add ':' to that character set, but the set is applied to the UTF-8 suffix and has nothing Windows-specific. Instead I'll ask NamesAPath about held.bytes, the code-page bytes we actually use, and let it treat the colon as part of the Windows path rule. Since the check now runs on the code-page bytes, a trail byte of 0x5C in a two-byte code page must still not count as a separator. Whether NamesAPath handles that correctly needs checking.

Tests should pin four cases. A colon on Windows is refused as SuffixRefusal::Separator. A colon on Linux is accepted. The existing trail-byte case still passes with no refusal. An unheld character still gives NotHeld ahead of any separator check.